Three inputs still go wrong. When someone extracts pages and types a page list that is blank except for Unicode spaces (a no-break space, an em space, an ideographic space), they should get the same "enter the pages to extract" prompt as for an empty list. Stray spaces of that kind around a bad list should also be left out of the quoted text in the error message. Splitting with a very large span, up to the largest 64-bit value, must still give one chunk and not misbehave. Rotating pages whose existing /Rotate value is huge must still give a sane angle.

The page-list parser, pageSelection, already drops Unicode white space, so that side accepts a no-break or ideographic space as a separator. The text the caller checks for emptiness, and quotes back in "couldn't read page list", is probably trimmed some other way that only knows ASCII spaces. So "\u00a0\u2003" counts as non-empty and "\u3000abc\u00a0" gets quoted with its padding. I want one trimming routine in this file, declared in the header beside pageSelection, that uses the same idea of white space. Without that, the two sides can drift apart again.

I'll build it on utf8Length and isUnicodeSpace. A small helper decodes the code point that starts at a given index. It takes the lead byte, masks it by length, then adds six bits from each continuation byte, and returns the character's length if it is a space, or 0 if not. The trim walks the text once. It skips spaces, records where the first non-space character starts, and moves the end past each non-space character. Malformed bytes, where utf8Length gives 0, count as one-byte content. That way the loop always moves forward and such bytes are never trimmed. All-space input gives an empty string. The caller that builds the split error messages still needs to switch over to this routine.

In splitPDF the span can reach the largest int64_t. Then both `lo + n - 1` and `lo += n` overflow. Clamping n to the page count would also work, but I'd rather avoid the addition. I compare `count - lo < n` first, and only compute `lo + n - 1` when that cannot pass count. Then I step with `lo = hi + 1`. In rotatePDF, `present + turn` overflows when the page's /Rotate holds an extreme integer. Reducing `present % 360` first keeps the sum small. I should check that `turn` is already bounded where it comes from, because this step relies on that. The double modulo still maps negative results into 0..359.

Tests should cover the Unicode cases: blank input made only of such spaces gives the empty-list prompt, and the quoted text is "abc" with no padding. A split with the largest span should give one chunk holding every page. A rotation on a page whose /Rotate is near the 64-bit limits should write a value in 0..359. The PNG header check elsewhere now also rejects non-zero compression and filter bytes, and it could use a test with one of those bytes set.